Loading a JPEG for a target box is slower than it needs to be. The loader can only shrink by 2, 4 or 8, so a 12-megapixel photo wanted at 1024 x 768 is decoded at half size, and the resize filter still has a lot of pixels to work through.

I want plain JPEGs decoded at a finer reduction that lands closer to the box. The result must stay visibly as good as now, well within what saving at quality 85 changes. Decoded pixels must also stay exactly what libvips would produce, for greyscale, CMYK and ICC-tagged files as well.

Today every JPEG loaded for a box goes through libvips' loader with a shrink factor. `JpegShrinkForRoom` picks the largest of 8, 4 or 2 that still leaves one and a half times the box (`kShrinkMargin`), and the box counts either way round. Decoding and the lanczos filter then run as one pipeline. The test for this rule is named after the 1.5 margin, and its case table checks the 8/4/2 boundaries: 133 x 100 is still 1/8, 134 x 101 falls to 1/4, and so on up to full size at 534 x 401.

The cost comes from the coarse steps. libvips' loader only offers 1/2, 1/4 and 1/8, while libjpeg can scale its inverse DCT in eighths. A picture just short of a halving is therefore decoded at full size, and one just past it keeps nearly twice the pixels it needs.

My plan is to decode plain JPEGs directly with libjpeg at the smallest of 1 to 6 eighths that leaves 1.4 times the box. If none of those is small enough, the file is decoded at full size. I skip 7/8 because its 7 x 7 inverse DCT (14 x 14 for subsampled chroma) costs more than a full decode and saves the filter too little. The margin drops to 1.4 because eighths land closer to the box than powers of two do. At 1.4 I expect the error to stay in line with a halving at 1.5, and a 12-megapixel picture at 1024 x 768 then decodes at 3/8, 1500 x 1125.

I could instead keep libvips' loader and only tune the margin, but that can never reach 3/8 or 5/8. The direct path is tried first. Anything it declines, including non-JPEG formats and probably damaged files, still falls back to the existing libvips route unchanged.

Edge cases the tests must still cover:
- A tall 300 x 1000 box on a 1600 x 1200 photo. Taken turned, the room is capped at 4, which now gives 3/8 (600 x 450) instead of 1/2.
- Boxes of 0 and -2 still mean full size.
- A PNG is never scaled on load.

The risky part is colour. The direct decoder has to produce exactly libvips' pixels for greyscale, CMYK and embedded ICC profiles. The benchmark tool and the reference decoder (renamed to `EighthsFor`) need the same eighths rule so their numbers describe what the library actually runs.

In the tests, I rewrite the case table around the new boundaries:
- room 11.27 (142 x 107) stays at 1/8, and 143 x 108 moves to 2/8;
- 285/286 is the edge between 2/8 and 3/8, and 428/429 the edge between 3/8 and 4/8;
- 640 x 480 gives 5/8 and 800 x 600 gives 6/8;
- 900 x 675, with room 1.78, would need 7/8 and so comes out at full size.

The quality test becomes a loop over both tight margins: 533 x 400 decoded at 800 wide, and 428 x 321 decoded at 600. It frees each reduced bitmap inside the loop.

A new test decodes four files at full size, 1/2 and 1/8, the scales libvips itself offers: a subsampled photo, a grey file, a CMYK file and one re-saved with an sRGB profile. It checks that the profile file really contains ICC_PROFILE. It builds libvips' own result with `vips_jpegload` at that shrink, then either `vips_icc_transform` or a colourspace conversion, then a cast to uchar. That result is saved at quality 100 with Huffman optimisation only up to 512 x 512 pixels, which probably mirrors what `SaveAndFree` does, and the test requires the two files to match byte for byte. `<tuple>` and `<cstdint>` are needed for the loops and for `int64_t`.